The metafile tests repeat the same boilerplate across many cases. Several tests copy the loop that checks sampled pixels by hand instead of using the existing sample-checking helper, because that helper only accepts a brace list and not a stored collection of samples. The refusal checks spell out the failure text and the empty image one by one, and byte slicing is written out longhand. The other codec tests now share common helpers for these jobs. The metafile tests should use them too, so each case reads briefly and stays consistent with its neighbours, with no loss of coverage.

In this file, `expectSamples` takes a `std::initializer_list<Sample>` and loops over it. For each sample it opens a scoped trace with the coordinates and compares the pixel to the expected colour. That works when the samples are written inline at the call. Several table-driven tests keep their samples in a `samples` member of each case instead: the mapping-mode and world-transform test, the arcs/pies/chords test, and the hostile-records test. They cannot pass that member to a function that wants an initializer list, so each one copies the same trace-and-compare loop. The copies match the helper word for word, so they are pure duplication.

The simplest fix is to have `expectSamples` take `const std::vector<Sample> &`. A braced list at an existing call still converts to a vector, so inline callers keep working. The case members can then be passed straight through, assuming they are vectors, which I still need to confirm in each case struct. A template over any range would also work, but one concrete signature is plainer and matches the rest of the test helpers. `quadrants` in the bitmap-records test is declared as a `std::initializer_list<Sample>`, which is an odd type for a named local. I will make it a `std::vector<Sample>` so it matches the parameter and reads like the other sample tables.

The other codec tests are moving to shared helpers. There is a `cut(file, n)` that keeps the first n bytes, a `refusedWith(decoded, failure)` that checks the failure text and that the image is empty, plus `patched` overloads and a `Refusal` case type. In the refused-bytes test, the "placeable header alone" entry builds its slice by hand from `placeable.begin()` to `begin() + 22`. That is exactly a prefix cut, so it becomes `cut(placeable, 22)` with the same 22 bytes.

This creates a naming trap. The truncation test defines its own local lambda called `cut`, but it drops the last n bytes rather than keeping the first n. With a shared `cut` of the opposite meaning in scope, the local one would shadow it and mislead any reader who knows the shared one. So I am renaming the lambda to `withoutLast`. Its body does not change, and the four entries that call it keep their counts of 1, 20, 6 and 6. In the same test, the three lines that read `renderMetafile`'s result, compare `failure` to "truncated" and check the image is empty become a single `refusedWith(codecs::renderMetafile(file), "truncated")`.

I should check that `refusedWith` really asserts both parts: the exact failure string and an empty image. Otherwise the condensed check would be weaker than the lines it replaces. One more difference: it is wrapped in `EXPECT_TRUE`, so a failure now reports through that helper rather than through two separate expectations. The messages are probably still clear enough, but `refusedWith` should print the actual failure text when it does not match. The `metafileSize` and `LoadFromBytes` checks around it stay as they are.

No production behaviour changes here. What matters is that every sample and every refusal case still runs and fails for the same reasons as before. The hostile-records test keeps its `ASSERT_FALSE(image.Empty())` ahead of the sample check, so an empty render still stops that case before any pixel is read. Once everything builds, the whole metafile suite should pass unchanged.